This gauge-drawing source no longer matches what the project's formatter produces. Running the formatter over it rewrites a number of lines, so every unrelated edit to the file carries whitespace and line-wrapping noise, and any formatting check flags it. One return statement inside the SWR conversion also runs past the column limit. I want the file brought into the formatter's canonical layout: trailing comments aligned, tables spaced evenly, and wrapping that follows the column limit. Nothing about how the gauges are computed or drawn should change.

The file defines gauge geometry for a needle meter. Scale constants such as kArc and kMajor carry trailing comments, px and py map a scale position to canvas coordinates through needle::alongX and needle::alongY, swrPosition interpolates over a fixed table, swrGauge builds a list of marks, and drawGauge draws each tick with c.line. All of that logic is fine. The problem is purely layout: the text is not what the formatter emits, so re-running it produces a churned file.

Looking at where it diverges, the pattern points to a column limit of around 120. The interpolating return inside the loop in swrPosition is a single line that goes past that limit, so it has to break after the first addend, with the continuation aligned under table[i - 1][1]. In the other direction, px is split over three lines even though its one-statement body fits on one line within the limit, so the formatter collapses it. py stays split because its body with needle::kPivotY does not fit. The c.line call in drawGauge is wrapped early; the formatter fills the first line up to the limit and pushes only the colour argument, kInk, onto the continuation.

The rest is alignment. The trailing comments on kArc and kMajor are aligned three spaces after the longest statement, but the formatter aligns trailing comments in a consecutive block to two spaces after the longest statement. In the SWR conversion table and the marks array in swrGauge, the formatter lays brace-initialiser elements out in columns. The current padding is off by a space here and there, for example after {3.0, 30} and after the short labelled entries such as "1" and "2", so the columns do not line up.

I apply the project's formatter to this file and accept what it emits. I do not hand-tune the wrapping, even where a manual break might read slightly better, because the point is that the formatter is idempotent on the file. I also leave the content alone: the table values, the tick kinds, the widths 2.6, 1.8 and 1.2, and the label strings, including the "\u221e" entry, must come out character-for-character identical apart from whitespace. I avoid renaming or restructuring anything at the same time, so the change stays trivially reviewable as whitespace-only.

One thing I want to confirm is that the formatter's configuration is the one the rest of the project uses, not a local default. If the column limit were different, px would wrap differently from how I expect. If other files in the project have the same drift, they probably deserve the same treatment. I keep this one self-contained, though, and glance at whether a formatting check in the build would now pass on it.

For verification, the meaningful checks are that running the formatter again on the result is a no-op, and that compiled behaviour is unchanged. A rendering or unit test around swrPosition should still give 0 below 1.0, the interpolated values between table entries, and 60 at or beyond the last entry. The gauges drawn by drawGauge should be pixel-identical. A diff ignoring whitespace should be empty.